When grading with expected-output checks, a file's wrong lines are explained only as broad concepts, taken from every mutant whose output matches the value the line expects. That is coarse. Where a specific, named wrong belief would produce the expected value, the report should name that belief. The report should fall back to concepts only for wrong lines no belief explains. The class summaries should also count how many files hold each belief. Teachers then see the precise misunderstanding behind each wrong expectation, not a vague category.

Today gradefile, when needs.expected is set, walks g.scan.expected.wrongs and ORs into a killset every mutant that answering() says produces the line's expected value. It then turns that set into g.misconceptions through conceptsof. misconceptionsof tallies those concepts across non-failed grades and stable-sorts them most-files first. Nothing finer than a concept is recorded.

I want each wrong line checked first against the belief catalogue in mutants/beliefs.hpp through believing(w.text, w.expected), which returns belief indices. Every belief that answers is marked in a vector<bool> the size of mutants::beliefset. Only when no belief answers does the line's mutant answer set feed the concepts. This keeps concepts as the fallback rather than double-reporting a line under both a belief and its mutants' concepts. I collect beliefs through the flag vector, not by appending directly. That way a belief hit by several wrong lines appears once, and g.beliefs comes out in catalogue order. A new beliefsof mirrors misconceptionsof: it seeds one zero count per belief up to mutants::beliefcount, counts files from non-failed grades only, and stable-sorts by files descending so ties keep catalogue order.

The grade type needs a beliefs member and the engine header needs beliefcount and beliefsof. The formatters (text lines, HTML list, class JSON and CSV, per-test JSON) also need to read the new data. Tests should pin four cases: a wrong line answered by a belief contributes no concepts; a line no belief answers still yields its concepts; duplicate beliefs across lines collapse to one; and failed files are excluded from belief counts.